Ranking many documents against a series of queries is slow today. Each BM25 call takes string token lists and an IDF table keyed by strings. So every query redoes string hashing and per-document counting, and callers who score the same collection repeatedly pay for the IDF table and the average length again each time. Tokenizing text from several sources also means building separate lists and copying them together. I want a collection to be prepared once and then scored by many queries, possibly from several threads, with exactly the same BM25 results as now.

Right now `bm25` takes a query, a document, an `IdfTable` (an unordered_map from string to double) and an average length, all as string tokens. Every lookup hashes a string. A caller ranking N documents per query pays for that N times, and probably rebuilds `idf_table(documents)` and the average itself. `tokens` returns a fresh list, so joining the tokens of two texts costs a copy. The tokenizer also spends time on string compares: stop words are checked against forty string_views, and the suffix test uses `ends_with`.

I'll add a `Corpus` that owns the work per collection. Its constructor gives each distinct token a `uint32_t` number, stores each document as numbers, and precomputes a per-number IDF plus the average length, clamped to at least 1.0 so the `bm25` precondition holds. `scores` and `shared` turn the query into numbers once. Query tokens that appear in no document are dropped, since they add nothing to any score or overlap. I'm not caching a map from query to scores, because queries rarely repeat. The object is immutable after construction, which makes it shareable between threads. To keep the formula identical, I'll move k1, b, the IDF expression and the length factor into shared helpers that both `bm25` and `Corpus` use. An `append_tokens` lets `tokens` delegate, and callers can join texts without a copy.

Tests should check that `Corpus::scores` matches `bm25(query, doc, idf_table(docs), average)` for every document. They should cover duplicate query tokens, unknown tokens, empty documents, and an average below 1, plus `shared` counting distinct tokens. Stop words of exactly six bytes, such as "please", must still be dropped, and longer words must never collide with them.